Every readable-wait on a socket costs more than it has to on the event loop's hot path. Each wait does a heap allocation and a heap free. It also looks up the reactor through the socket's type-erased executor, and the io_context takes locks even though the loop runs on one thread that nothing else touches. We want per-wait overhead cut: allocation reused on the loop thread and no executor lookup where it can be avoided. We also want a platform-appropriate concurrency hint that callers can pass when they construct an event loop's io_context. On Windows the io_context must keep locking.

Right now startWait calls asio::use_service<detail::reactor> on the context it gets by querying the socket's any_io_executor. That is a type-erased query followed by a service registry lookup, on every wait. It then news a ReadableWait and hands it to reactor.start_op. ReadableWait::complete moves out the listener and error and deletes the op before calling onReadable. So each wait costs one heap allocation, one free, and a service lookup. On a server that re-arms a wait after every read, that adds up.

For the allocation, I follow what Asio does for its own handlers. asio::recycling_allocator keeps a small per-thread cache, so the block one wait returns is usually the block the next wait takes. I add a static make that does placement new into Allocator().allocate(1). I replace delete with an explicit destructor call followed by deallocate. The order in complete stays: listener and error are moved out before the op is destroyed, and the listener is called only afterwards, so a listener that re-arms from onReadable reuses the block just freed. The recycling cache is per thread. Allocation and release both happen on the loop thread, except possibly when the reactor destroys ops at shutdown with owner null; recycling_allocator should fall back to the plain heap there, but I'll check.

For the reactor lookup, each open socket's reactor_data_ is an epoll_reactor::descriptor_state, and that already stores reactor_. I reach it with the same explicit-instantiation member-access trick the file already uses for the socket and acceptor impl_ and the registered pool. I add a ReactorOfTag and move the DescriptorState alias up so it is declared before use. I prefer this to caching the reactor per socket or per thread because it needs no extra state and always matches the registration. One edge case remains: a socket that isn't open has null reactor_data_. In that case I keep the executor-based lookup, and start_op fails the wait immediately, as before.

The locking is separate. The io_context's mutexes are controlled by its concurrency hint. On the epoll side, BOOST_ASIO_CONCURRENCY_HINT_UNSAFE disables locking, which is sound only if no other thread posts to or closes anything on that loop. I export EVENT_LOOP_CONCURRENCY_HINT from the platform layer and document that contract in the header. On Windows the async_wait reactor runs its own thread, which hands completions to the loop thread, so that side defines the hint as 1 and keeps locks.

What else has to change: the code that constructs each event loop's io_context probably needs to pass this hint. I still need to find those call sites. I also need to make sure nothing posts to those contexts from outside the loop thread, including shutdown paths and timers driven from another thread. If anything does, it must keep the default hint.

Tests should pin down several things. Repeated readable waits still call onReadable exactly once each with the right error. A listener that re-arms from inside onReadable works. A wait started on a closed socket reports an error right away instead of crashing on a null reactor_data_. Destroying the context with waits pending runs the no-owner path without leaks, which is best checked under a sanitizer. A loop created with the new hint serves connections end to end on a single thread.